The sound table's tests check a missing row less thoroughly than a broken one. Each unstreamable WAV is driven through one shared test: the acquire fails, no voice is kept, the load is tried again at the next play, and the sound plays once the row is fixed. A missing row has its own small test, which only checks that the first acquire fails after one read. Nothing confirms that a missing sound keeps no voice, is retried, and recovers once it appears. A missing row should meet the same contract as a bad one, in the same shared test.

Right now `AMissingRowFailsTheAcquire` builds a `CObjSound` on `kDoor` with no row present. It asserts only that `GetVoice()` is null and that `reads[kDoor]` is 1. `ABadRowFailsTheAcquireKeepsNoVoiceAndIsRetried` loops over named images: it stores each in `rows[kDoor]`, clears `reads`, plays, checks the failure and the retry, and finally asserts a voice and audible output. "Missing" is just another way for the load to fail, so the stronger checks should apply to it too. Keeping a separate, weaker test leaves that path half-covered.

The cleanest fit is to make the table's image optional. I'll add a "missing" row with no image, and change the loop to store the image when there is one and erase `kDoor` from `rows` otherwise. That needs `<optional>` included. A parallel list or a special-cased first iteration would also work, but it would split the contract again. The erase matters even on the first row. Later in each iteration the test has to make the row loadable to see the retry succeed, so every row must set up `kDoor` itself rather than rely on the fixture's starting state. I'll put "missing" first. The comment above the test should then say the rows are missing or unstreamable. After that the standalone missing-row test can go.

What the merged test must pin down for the missing case is the same as for the others. The acquire fails and no voice is held. The row is read again at the next play rather than being cached as a failure. Once the row exists, the emitter gets a voice and `LoudestOf(5)` exceeds 0.05. The `SCOPED_TRACE(name)` keeps a failure on the missing row easy to tell apart from the broken images.